The puffshell command-line baker is tied to one platform. It looks for its host library by a fixed Linux file name. It reads its arguments and opens the --report path exactly as the C runtime hands them over. It also depends on a workbench helper only to find files beside itself. On a system with another library suffix, or with paths the narrow runtime cannot open, it fails before or after baking. It should find its host module and write reports portably, with the error messages still naming the real module file. When it is started to do a bake on behalf of another puffshell process, it should do that bake and exit with its code.

Today main parses argc/argv directly. It binds the host through common::BesideThisProgram("WorkbenchHost.so"), and the error message hard-codes that name. It writes the --report JSON through a std::ofstream opened on options.report and judges success by flush(). So there are three platform assumptions in a few lines: how arguments are encoded, what the host module is called, and how a path is turned into an open file. I want all three behind baker helpers, probably in Files.h and Processes.h, so main stays platform-neutral and no longer needs the workbench common header.

For arguments, I take baker::ProgramArguments(argc, argv) as a vector of strings. Those strings are probably converted from the wide command line on Windows. I build a const char* array over them for ParseCommandLine, so the parser stays unchanged. Before parsing, baker::RunChildBake gets first look at the arguments. If it reports that this process is a child bake, main returns the child's code right away. That has to come after UseHugePages but before any parsing or host binding, which the child path presumably handles itself. That part still needs a look.

For the report, I drop the ofstream and write through baker::OpenForWriting with fwrite, in a small WriteReport. It fails if the open fails, if fwrite writes fewer bytes than the text holds, or if fclose fails. Checking fclose matters, because buffered data can first fail to reach the disk there. The existing rule stays: a failed report turns kExitOk into kExitFailed, and no report is written when the run was interrupted. The host message now prints BaseName(HostModule()), so it names whatever file was actually looked for.

Tests should pin down a few things. Failure to write the report must give kExitFailed with the "--report ... cannot be written" message. A report path with non-ASCII characters should round-trip. A missing host module should yield the message naming the platform's module file.